The journal-overhead benchmark pairs a journaled send run with a plain one. Today each run in a pair talks to its own receiving sink, so the two timings can differ for reasons other than the journal. The pair should measure the journal's cost alone.

Right now `RunController` builds its own `Sink` on every call. `RunJournalPair` calls it twice, once with the journal and once without, alternating which goes first by `round`. So each half of a pair writes its project against a different sink address and pays for a fresh sink. Any difference between two sinks, such as setup or warm state, gets mixed into the journal-versus-plain difference. The journal itself is also getting cheaper to open, since the folder sync moves into the flusher's first flush. That makes the remaining gap smaller and the noise matter more.

I will have `RunController` take the sink by const reference, and create one `Sink` in `RunJournalPair` that both runs share. Passing it in is simpler than keeping a sink as a global, and each pair still gets a fresh sink. I still need to check that a sink can serve two runs back to back, for example that it accepts a second connection and holds no state from the first run. `RunJournalOnly` does not use a sink and stays as it is. There is nothing new for a test to pin down beyond the benchmark still running both halves of the pair.